When a price reply carries one day record that cannot be a trading day, the whole entry is dropped. The log says "its days are left out", and every good day in that entry is lost along with the bad one. The stock's received day then gives no sign that anything is missing. Only the damaged record should be left out, and it should be logged once. The entry's other days, and any later entry of the same stock, should still be taken. The stock's RECDATE and DAY1 must stop at the day before the damage, so the next download asks for that day again. The download should end as complete with errors.

Today `takeEntry` runs `find_if_not` with `plausibleDay` over `entry.records`. On the first implausible record it logs "Damaged day record N of KEY: its days are left out", clears `statesHeld` and returns. Nothing from that entry reaches the CSV or the table. One bad value, such as a negative volume, a half-day date or an absurd high, throws away good days. The stock's summary row is written as if nothing happened, so nothing prompts the server to send the missing day again.

I want the filter to work per record. I build a local `days` vector from the plausible records and log each bad one as "Damaged day record N of KEY", with no suffix. The rest of `takeEntry` then feeds those days as before. I do not want to just skip and forget, because the damaged day would then be gone for good once RECDATE moves past it. So every skip has to record a ceiling for that stock's received day. I keep a map `leftOut_` from abbrevPfo to an optional day. The ceiling is the day before the damage: the last kept day in this entry, or, if the damage comes first, the last day taken from an earlier entry of the same stock. For that I add `lastTaken` to the stock state. It is reset only when a new stock begins, not when `statesHeld` is false, because a continuing entry of the same stock must still see the previous entry's last day. That is why I split `sameStock` out of `continues`.

A day before of 0 means the damage came before any day of the stock in this download. The ceiling is then none, meaning RECDATE and DAY1 stay as they were. In `leaveOut`, several damages for one stock combine by taking the smaller cap. A none already held stays none, and a new none replaces an existing cap. I truncate the cap with `std::trunc`, probably to keep a whole day. In `WriteMainPfoValues` the day passed to `writeReceivedSummary` becomes the smaller of `recordDate` and the cap, or nullopt when the cap is none. I still need to check that `writeReceivedSummary` treats nullopt as "leave RECDATE and DAY1 alone".

The same damage can be met again when a stored .tdf list is replayed in `LoadTdfFileNewData`. I expect that path to report where the damage was through `leftOutAfter`. When it is set, I call `leaveOut` with it, or with `lastDate` when it is 0, so the replayed stock is capped the same way it was when the data first arrived. As a result, an implausible record no longer makes the list go aside as `.bad-2`. The list is followed to its end and the notice names the damaged record instead. The recalculation tests need updating to match this.

I also want `bDaysLeftOut()` in the header, true when `leftOut_` is non-empty, so the download can end "Complete with errors". I still need to check where the caller reads it. `leftOut_` must also be cleared at the start of each download, and I should check that this happens.

The price-data test should cover cases of each kind of damage: a negative value, a half-day date, a tiny date, a negative volume, an impossible low/high pair and an absurd money value. Each stock gets two entries, with the damage in the first and the second continuing it. The test should pin down several things. Each log line appears exactly once. RECDATE and DAY1 equal the day before the damaged record, or are unchanged when the damage is in record 0, even though the later entry carries newer days. The CSV still holds the good days. `bDaysLeftOut()` is true. An undamaged stock in the same reply is taken in full.